Today the read-only grids only let you pick one cell at a time, and nothing can be copied out of them. Users want to select cells, rows or columns and copy them, with their headings, using Ctrl+C or a context menu, for example to paste into a spreadsheet.

Right now GridView sets SingleSelection, so the user can select only one cell, and the view offers no copy command. The pages read the current cell to take a choice from the grid. I want wider selections for copying without breaking that, so I am switching to ExtendedSelection. The current index still follows a click, so the pages should keep working. I still need to check whether any page reads selectedIndexes() and expects exactly one item.

Instead of writing copy handling inside GridView, I attach a TableCopy helper that other tables can probably share. I create it in the constructor with HeadingPlace::Headers, because here the headings live in the fixed header row and header column, not in the cells. I pass a lambda that returns cornerText() so the corner text goes out too. The header also needs a tableCopy() accessor so pages can add Copy and Select all to their menus. A test should check that a rectangular selection copies tab-separated text with the right row and column headings and the corner. It should also check that a plain click still sets the current cell.